The Rename button on the CPage4 toolbar is too narrow for the longer translations of its label, so the text gets cramped or cut off. Widen Rename while keeping the toolbar tidy, so that Delete does not crowd or overlap it.

Today `CPage4::applyLook` places the toolbar buttons from a fixed table: Rename at x 409 and Delete at 525, both at y 24. Rename's artwork is painted 110 wide, and the atlas group for "Rename*" uses the same width. Some translations need more room than that. I am widening Rename to 124, which is 14 more, in both the painter call and the atlas group, so the two agree. Delete moves right by the same 14, to 539, so the gap between the buttons stays as it was. Every other button in `places` keeps its position. I could shrink the label font or squeeze Export instead, but that hurts the other languages. Moving only Delete is the smallest change.

The preview sheet in `writePreviews` copies the same coordinates, so its Delete entry moves to 539 as well. Otherwise the previews would show a layout the app no longer uses. I still need to check that Delete at its new spot leaves enough space before New at 609. A test should confirm that the Rename image comes out 124 wide and that Delete sits at 539.